The stations window does not show which digipeater a station was heard through, or which radio or software sent the packet, even though operators want both at a glance. Add a "via" column after last heard and a "device" column after symbol. Both must sort like the other text columns. Latitude and longitude cells are also too long to read; show them with five decimals.

Right now StationsModel::compareRows handles Station, LastHeard, Packets, Symbol, the position columns and the rest, and nothing else. The table row is going to carry a via string and a device string, which come in through StationFacts. That gives the column enum two new members, and the model's comparison needs matching cases. Both are plain text, so I can compare them with the same text helper used for station and symbol. Putting them in the generic text path keeps empty cells sorting the same way they do for other text columns. There is no reason to add position-style empty handling for them.

The header width estimate in StationsWindow lists one sample string per column, in column order. If I add two columns without updating it, every later column gets the wrong width. So I insert "WWWWWW-15", a longest callsign with SSID, after the time sample, and "Kenwood TH-D72", a typical device name, after "Weather station". Coordinates now show five decimals, so the latitude and longitude samples shrink to "-44.50833" and "-172.02917". The copy test should check the new column order in the header, the via and device cells, the five-decimal coordinates, and empty cells for stations without them. A sort by via or device is also worth a check.